The command-line tool can show a chain's analysis only at a single time, and it has no way to compute dose or draw a picture. Users need the chain solved at several times or over a range of times. They need a dose command that gives the dose rate at a time, and the dose from zero to that time, from a nuclide with its progeny grown in. They also need a `plot` command that draws the chain's activities over time as SVG or PNG. Without these, users have to work the numbers out by hand.

The commands header today declares the case, coefficients, chain, list and show entry points, the nuclide resolution and the coefficient-file opener. Nothing there turns an index half-life into seconds, and nothing builds the list of times to solve at. The chain command, the new dose command and the new plot command all need both. The plot command needs half-lives in seconds to choose its default log axis, and chain now writes a half_life_s column. So I declare a shared `HalfLifeSeconds` that returns nullopt when the unit code is not in the time-unit table, or when the value is not above 0 or not finite. It prints no message, because Timest already reports a unit it cannot read, and reporting it twice would only confuse. Next to it goes `HalfLifeText`, which joins the trimmed value and unit and gives an empty result when both are blank.

`RequestedTimes` gathers the time logic in one place: a range with `kDefaultRangeSteps` (10) unless --steps is given, then --time or --times, and otherwise the viewer's "100y". I keep the constant in the header so the help text can probably quote it. I declare `RunDoseCommand` and `RunPlotCommand` so the dispatcher can reach them. Tests should cover a bad unit code, zero, negative and infinite values, blank text, and the default of 10 steps and 100y.